The settings store can turn a font into text and back, but only inside the ini control, so other code that keeps fonts as text cannot share that form. Reading a bad font text also half-changes the font: the name and size can be set before an unknown colour or a non-numeric style flag raises. The 64-bit ANSI decoder quietly returns an empty string for values that were never encoded, which hides corrupt settings. The font text form should be available next to the point and rect forms. A bad font text should leave the font untouched. Undecodable values should raise a conversion error.

Today the font text form exists as two file-local helpers in the ini control, FontText and TextToFont, used only by TQOZIniCtrl::ReadFont and WriteFont. The form is name, size, colour text, then 1 or 0 for bold, italic, underline and strike-out, joined by ",". TextToFont does nothing unless there are exactly seven fields. Past that check it sets the name and size first, then calls StringToColor, then StrToInt on each flag. Either of those can raise EConvertError, and by then the font already has the new name and size, and maybe the new colour.

I want to move both helpers into the strings unit as QOZFontToString and QOZStringToFont, declared beside QOZPointToString and QOZRectToString with a forward declaration of TFont. The ini control then calls them in place of its own copies. I will keep the behaviour: seven fields or nothing, an unreadable size falls back to 10 through StrToIntDef, and only the low 8 bits of a flag count. The one real change is the order. I will read the colour and all four flags into locals first, and only then touch Font. A bad text then raises with the font left as it was. I could catch the error and undo the changes, but reading before writing is simpler.

QOZAnsiDecode64 parses its count by hand and returns an empty string when there is no ":", when the part before it is not all digits, or when the count, before its last digit, already runs past the string's size. That makes "never encoded" look the same as "encoded empty". I will read the count with StrToInt over the text before the colon, or over empty text when there is no colon, so junk raises the platform's conversion error. A count of zero or less decodes nothing. A count larger than the data still gives what is there. QOZDecode64 probably goes through this path, but I need to confirm it raises the same way.

The tests should cover these points:
- An exact round trip, including a colour name like clRed and a hex colour.
- The fallback size of 10, and a flag of 256 reading as off.
- Six- or eight-field texts leaving the font alone, which also shows that a name with "," cannot come back.
- A text with clNoSuch or a non-numeric flag raising EConvertError with the font unchanged.
- For the decoder: empty text, text with no colon, a non-numeric or missing count, and an overflowing count all raise through both entry points, while a short group is still ignored.